When the module connects or reconnects to its database, a missing SQLite file should not be created silently as an empty database. Opening it should fail instead. A failed statement's error should also say why the database refused it, so users see the actual cause instead of a generic message.

Today connectTo and reopenIfLost call openConnection with only the connection text and the connection name. That call apparently creates a database file that does not exist. For the table module that is wrong. A wrong path or a deleted file leaves an empty database in its place, and the real problem shows up later as odd query failures. Only the till preparation legitimately creates a new SQLite file. So openConnection should take an explicit choice about whether the file must exist, with no silent default. This module passes the must-exist value on both the first connect and the reconnect after a lost connection. The preparation connection passes may-create only when it is setting up a new SQLite file. Every other caller of openConnection probably needs a look so that each one picks the right value.

In fail, the non-lost-connection DatabaseError carries only the statement in its message. I want to wrap that message with withFailureReason, passing db_ and the error, so it also carries the driver's reason. The statement, the driver text and the false flag stay as they are. The lost-connection branch above it stays untouched. Tests should pin down three things. Connecting to a missing SQLite file fails and leaves no file behind. A reconnect after the file is deleted does the same. A failing statement's message includes the driver's reason.